In the reader, Page Down/Up, Home/End and the mouse wheel do not move the page, and Escape and BackSpace do not leave it. Readers with a keyboard or wheel expect these keys to work. Paging should keep one scroll step of the previous view visible, at both screen sizes.

The HTML control can only move by line (ScrollLine) or by a pixel delta (ScrollBy). ScrollBy takes positive values as towards the top, then resyncs through WM_VSCROLL with the control's own position. The dialog's key handling only sees arrows, so I'll add a page-sized move on the control. I'll read the window height from GetScrollInfo with SIF_PAGE and subtract scrollStep_ so one step stays in view, with a floor of 1 for tiny windows. Then I'll call ScrollBy with the negated value, because positive pages means down. Reusing ScrollBy keeps the clamping to the document range in one place, so I don't need a separate scroll-to-end path.

Home and End will pass a huge page count (INT_MAX/4), so I'll do the product in int64_t and clamp it to half the int range before narrowing. If GetScrollInfo fails, or there's no content window, I'll return without moving. The dialog also needs the wheel (a step per notch) and Escape/BackSpace mapped to the Back softkey. A test should check at 480x640 and 240x320 that Page Down moves by the page less one step and that End reaches the maximum. It should also check that Home returns to 0, the wheel moves one step per notch, and both leave keys close the reader.